Several source files each write their own code to look up an optional kernel32 function by name and cast it to a function pointer. The oldest supported Windows releases lack some of these functions. We want one shared way to do this lookup, so the null handling and the cast behave the same everywhere.

Right now the library-loading source has a private Kernel32 template. The volume code has a Kernel32Export that returns void*, which every caller then casts. Two more places spell out GetProcAddress on GetModuleHandleA("kernel32.dll") inline to find GetLongPathNameA, and those two pass the handle to GetProcAddress without checking it for null first. I am moving a single template into the libload header, since that header already deals in HMODULE. It is split in two parts. SysExport takes any module and returns null when the module is null or lacks the export. It casts through void* so that function-pointer casts from FARPROC stay clean. SysKernel32Export is the kernel32 case, which needs no load from disk.

Every caller then includes system/libload.h and asks for its own typedef, for example GetVolumePathNameFn or LongPathFn. The existing null checks at the call sites stay as they are. I also see two copies of the same folder-plus-name join, Join and JoinPath, and I will replace both with StrJoinPath. A test should show two things: a missing export yields null, and a present export comes back callable.